The screenshot tool that renders the app's windows for documentation captures the turn-data and what-changed windows, but not the warp map. The docs therefore have no current picture of the map. Add a warp-map screenshot from the same turn-123 fixture, framed around Sol with a star opened.

The screenshot program builds a fixture, opens TurnDataWindow on turn 123 with the warp-points tab selected, and saves each window as a PNG, combining the results into ok. The warp map needs a laid-out map before its window can be built, so I ask laidOutMap for turn 123 first. It returns something optional, probably empty when no layout can be produced. In that case I skip the shot instead of failing the whole run. If it succeeds I move the layout into a WarpMapWindow, give it a fixed size so the image is reproducible, and show it before saving.

I want the image to show something useful, not an empty default view. So I centre on Sol by name, fit the view, and emit starOpened for the marked star so the side detail appears. I still need to check that centreOn marks the star, or marked() may be empty. The check is that warp-map.png is produced and shows Sol in frame with its detail open.